The main window's communication and help commands do nothing useful yet. "Marcar" opens no dialer. "Enviar correo" and the browser command do not act on the record in view. The Help menu has only a generic "Sitio web" entry, and it lacks the donation, suggestions, subscription and product web page entries the program is supposed to offer. E-mail and web fields in the record display cannot be clicked to open them. Wire these up and restore the expected Help menu items with their hints and shortcuts, because users rely on these paths to contact and reach the program's authors.

Today the window class declares the actions mmarcar, menviarcorreo, Abrirexploradordeinternet1, Contents1, mwebtevo, mnuevaversion and About1, but nothing dedicated handles them. The Help menu holds a single mwebtevo "Sitio web" item. Several actions and the bmarcar button have terse or empty status hints, and the tests currently expect nullptr for many of them. The display fields only have applyLinkStyle for the link look, and clicking them does nothing.

I'll drop mwebtevo. In its place go Hacerunadonacin1 (Ctrl+D), EnviarSugerencias1, Suscribirse1 and SearchforHelpOn1, with one click handler per action. Keeping one method per command makes each one easy to test and connect. I'll wire them in a separate connectCommCommands so connectCommands doesn't grow further. mmarcarClick becomes a public slot because three places trigger it: the button, the menu item and the context menu.

For the fields, a displayFieldEvent filter decides whether a click or mouse move on a QLineEdit is consumed. isLinkField and ValidEmail decide whether the text is an address worth opening. Edge cases are empty fields and text that looks like neither an e-mail nor a URL. Those should stay plain text with an ordinary tooltip, not a link.

The hints change with this work. bmarcar, Contents1 and About1 get their fuller texts, while menviarcorreo and Abrirexploradordeinternet1 get shorter ones. The menu tests should pin the exact Help order, captions, shortcuts and hint strings, and the bmarcar hint.